The pager operations (read, write, verify and production) are tied to the editor model today. They take their image and choices from it and put their outcome back into it. So nothing can run an operation without building a full editor model, and the window and the command line each rely on the operations to update that model as a side effect. I want the operations to work from plain inputs and hand back a result. The caller should decide how that result reaches the model. The window and command line must keep behaving exactly as they do now.

Right now `MainWindow::RunPagerOperation` builds an `OperationContext` from the link, the model, the operation host and the startup directory, then calls `operation(context)`. Each operation reaches into the model itself. `ReadPager` happens to return an `OperationResult` whose `outcome` the window keeps. `WritePager` and `VerifyPager` are called only for their effects. `ProduceSerial` builds the same context and calls `ProduceScannedSerial` the same way. The model is an implicit input and output of every operation. That is why the CLI's `OperationRun` has to own an editor model only to fill the context.

I'll take the model out of `OperationContext` and give each operation an explicit request. Each operation will also return its result. Two small translations in a session layer bridge the model: one builds the request from the model, the other shows a result in it. I'm choosing this over keeping a model reference in the context behind a narrower interface because the request/result pair makes the data flow visible. It also lets the window and the CLI share the same two conversions instead of each re-deriving them. In the window, `RunPagerOperation` keeps its shape. The lambda it receives now takes the request and returns the result, and the surrounding code does the translation once for all three callers. `ProduceSerial` gets the same treatment inline.

Order matters. `CommitByFocusSink` has to run before the request is built, so the pager gets what is on screen. Building the request inside the `RunOperation` body, after the commit, keeps that true. Showing the outcome happens for every result, not only on success, so failures still reach the model as before. Probably that is where failure details and the read image land. `ReadPager` still has to capture `outcome` from inside the lambda so `MarkSaved` and `ResetEditHistory` run only on success. `VerifyPager` still resets and then shows `verifyFailure_` around the call. On the CLI side, `OperationRun` gets a `Run` helper that wraps read, write and produce. File verification builds its own request that pairs the model's request with the stored image.

Tests should check several things. Each operation should run from a request alone, with no editor model involved. Showing a read result should leave the model holding the read image. A failed result should still be reported through the model. The window's read should mark the document saved only on success.